When a finely cut model is built, making its facelets freezes the progress window. The window only gets a report once per kind of face. Between those reports the code can file the coplanar rings of hundreds of thousands of faces, walk every face of a type, and later free all of that in one go. During this time the window cannot repaint and a cancel is not heard. The wanted outcome is that facelet creation answers the window steadily along the faces, and that a cancel stops it cleanly. A type of face should be made whole or not at all.

Today `RingFacelets` does all its work in its constructor. It walks the plane model's face list and, for each face with a `mCoplanarNext` that is not yet placed, follows the coplanar ring, filing each member in `mPlace` and `mRings`. `CreateFacesFromElements` builds it on the stack first. It then loops over face types, calling `ProgressTick(share.Next())` once per type. Inside each type it builds a `FaceRing` for every face, and then walks the rings to class them by rotation. Nothing reports inside those inner loops, so a cube cut into many parts gives a few reports at most over a long stretch. When the function returns, the destructor frees the whole `mPlace` map and the `mMade` sets at once.

A constructor cannot report failure, so it cannot also take a cancel. I'll turn it into a default-constructed object with a `Fill` that returns false on cancel. `Fill` takes a `ProgressTicker` tick at the top of each face and returns early when the tick says stop. The caller then returns false before doing any other work. That early return is safe: a partly filled object just frees what it holds. The one catch is that its destructor then frees that content in one go without reporting, which is acceptable on a cancel path.

In `CreateFacesFromElements` I'll add one `ProgressTicker` shared across the function. It ticks in the loop that makes rings per face and again in the loop over rings that classes them. A cancel anywhere there returns false before any `Face3DType` is added or triangulated for the current type, so a type is made whole or not at all. Types made before the cancel stay. That matches the existing per-type `GoOn` check, which also returns mid-way.

Freeing is the other stall. A destructor must not report, so I'll add a `Release` called just before the successful return. It erases `mPlace` in chunks of 4096 entries, and `mMade` likewise, set by set, calling `ProgressTick` between chunks. A cancel heard here would leave nothing sensible to stop, since the work is done. So `Release` holds a `ProgressShield` and ignores the result; the caller's next report hears the cancel. The chunk loop advances an iterator up to `kPerTurn` steps and stops at `end()`, so the last short chunk works. The pop of an empty set in `mMade` handles sets that were already empty.

The same pattern is needed elsewhere. Re-placing ids in `NetOutline::IdOf`'s rehash has millions of entries for a large net, and it gets the same shield-and-tick treatment. `BoxGrid` should probably move off `unordered_map` of vectors to an open table plus a link pool, so that building and freeing a huge grid is a few allocations rather than one per cell.

A test should build the finely cut cube under a ticking clock and count pumps while `Model3D` is constructed. It should assert the 3456 facelets, and that pumps reach at least one per vertex type, three per face type, plus 3456 / `ProgressTicker::kPasses`, which proves the inner loops report. A second test should fill the cube's single net's outline and expect pumps proportional to its open edges.